A notification handler that throws can escape from TEvRAS's destructor when a connected job is torn down. Nothing there can catch it, so the program ends. Destroying a connected job must never end the program. If a ring pass is running at that moment, the failure should still be reported, not dropped.

When a TEvRAS is destroyed with a live connection, it hangs up and waits a bounded time on the message loop for the backend to finish. Then, if State was kRasConnected, it calls OnNotify directly with EntryDisconnected. If the host's handler raises there, the exception leaves a destructor. It can also skip the pass's handling, because the call goes straight to OnNotify and not through Notify. The element base now provides NotifyFromDestructor, which hands the failure to the running pass if there is one and swallows it otherwise. I want to use that instead of catching locally here, so that a failure inside a pass still reaches ReportPassFaults.

I also want to explain the hang-up wait. Inside a pass, posted loop work is held back, but watches and timers still run. So the backend still sees its child end and the wait still completes.

A test should destroy a connected job whose handler throws on EntryDisconnected. It should cover both cases: inside a pass, where the error surfaces afterwards, and outside one, where it is swallowed without terminating.